When the page is fullscreen and the window leaves fullscreen on its own, for example through the window manager, the page stays in fullscreen mode. The page should leave fullscreen too, so the two stay in step. Once the page then asks to leave, the window should be left alone and the page not told again.

Today ChromiumFullScreenModeChange only reacts to the page's own requests. On ToggleOn it saves the window state and calls showFullScreen. On toggle off it restores FStateBeforeFullScreen if the window is still fullscreen. Nothing watches the window, so a showNormal or a window-manager exit leaves the page believing it is fullscreen. I'll track whether the window is fullscreen for the page in a flag. In changeEvent, on WindowStateChange, if the flag is set and the window is no longer fullscreen, I clear the flag and ask the engine to exit fullscreen. That needs a new ExitFullScreen on TChromium, which triggers QWebEnginePage::ExitFullScreen, plus a counter for it in the fake engine.

The page then answers with a leave request. Because the flag is already cleared, the handler must skip the restore and must not call ExitFullScreen again. This is why the restore now checks the earlier flag value and not just isFullScreen. The test goes fullscreen, calls showNormal, and expects one ExitFullScreen call. After the page's false request, it expects the window not to be fullscreen and the count still at one.